When a device stops being served, the window must drop everything it knew about that device: working mode, bootloader state, type, capacity, access level and the remembered password. Today only closing the serial port does this, and it clears working mode only if a device was marked connected. Other ways a link can end need the same reset.

ClosePortConnection does three jobs at once. It ends transfers on the serial link, closes the port, and resets the device state. The reset includes the LABOX/RABOX/UiGroupBox21 enabling, the "Not connected" caption built from g_PortName, bootloader flags, device type and capacity, access level, and zeroing the IMEI in g_StatusRecord. The reset cannot run without the port being closed, and the caption names the serial port, which is wrong when the link that ended is not the cable. g_WorkingMode is also cleared only inside the g_DeviceConnected branch, so working mode can survive a close while the device is not marked connected.

I am splitting the reset into its own member, ForgetDevice. ClosePortConnection keeps the port-specific parts: ending serial transfers, ClosePort, and the port caption. It then calls the new member, which other link-ending paths can probably reuse. Inside, g_WorkingMode becomes unconditional. RABOX and UiGroupBox21 are set to true directly, since LABOX has just been disabled. I move ButtonEnabled(false) and ShowNotConnected after the access level and flags are reset, because they probably read that state. A test should check that working mode and the IMEI are cleared even when no device was connected, and that the caption is still set only when one was.